The cleanup that removes temporaries left by writers that have ended misses writers that were killed but not yet reaped. When a writer dies together with its parent, it can sit as a zombie for a while. It runs no more, yet its temporaries are kept because the process still exists. Those leftovers should go right away. A process whose first thread ended while other threads still run also looks like a zombie, and its temporaries must stay.

Today `Ended` counts a writer as gone only when `kill(writer, 0)` fails with ESRCH. A zombie still answers the signal probe, so a writer killed a moment ago, whose orphaned corpse nobody has reaped yet, counts as live and its temporaries stay. I'll keep the probe for its clear answers: a pid that is not positive is not ended, and a failed probe means ended only on ESRCH. When the probe succeeds, I'll read /proc/<pid>/stat and check the state letter for 'Z' or 'X'. The tricky part is that the state shows the first thread only. A process whose main thread called the raw thread exit while another thread runs shows 'Z' too, but it is still writing. So I'll also check the thread count, the 18th field after the name, and treat the process as ended only if that count is exactly 1.

The name in stat can hold spaces and parentheses, so I'll parse after the last ")". Any read or parse failure falls back to "not ended", which keeps files. The test should fork one child and SIGKILL it, looking at it with WNOWAIT so it stays unreaped. It should fork a second child whose main thread exits alone, leaving a detached thread. Then it checks that only the first child's temporary is removed.